The framework layer reaches directly into the application's resource tables for menus, accelerators, toolbar buttons, strings, and icons. It also hard-codes a numeric string id when the app is constructed. The framework should obtain all of these through the running application instead. That keeps it independent of this particular program's resources and headers.

Today the app object builds its CWinApp base from LoadString(57344). The main frame includes app/Resource.h and app/Resources.h and calls the free functions MenuResource, AcceleratorTable, CommandPrompt and CommandTooltip. InitInstance also sets the window icon by hand after LoadFrame. The framework therefore depends on the app, and the magic 57344 only means "app title" by convention. I'm moving the tables onto a provider object that CWinApp holds. The framework reaches it through AfxGetResources(), and the title comes from AFX_IDS_APP_TITLE. The app file then passes TorvexResources() to CWinApp and drops the setWindowIcon call. My assumption is that the frame now asks LoadIcon(IDR_MAINFRAME) for the icon during LoadFrame; I still need to check that.

The loaders become keyed by resource id, and unknown ids return empty tables or an empty icon instead of silently falling back to the mainframe data. A test should pin down several things. The app title still reads "Torvex". The main window still gets the application icon. Accelerators and the toolbar appear only for IDR_MAINFRAME. New documents are still numbered from the IDR_TORVXTYPE string.